The POSIX emulation of the Win32 calls has kernel mutexes but no critical sections. Code that uses Windows critical sections therefore cannot build or run on POSIX. It needs the four critical-section calls. Like Windows, they must let the owning thread enter again without deadlocking.

Today this header declares CreateMutexA, WaitForSingleObject and ReleaseMutex. Behind them, a mutex handle is a HandleObject holding a recursive pthread mutex. Critical sections are not handles: callers own the structure and pass its address to InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection. So I want a plain CRITICAL_SECTION struct wrapping a pthread_mutex_t, plus the LPCRITICAL_SECTION pointer typedef. Building critical sections on kernel mutex handles would add a heap allocation to every section and a lookup to every enter, and callers do not expect either. Because the struct holds a pthread type, this header needs to include pthread.h itself.

Recursion is the key point, since a Windows owner may enter its own section again. In the implementation file I move the attribute setup that CreateMutexA does inline into a shared helper that builds a recursive mutex. InitializeCriticalSection then uses that helper. The other three calls map directly onto lock, unlock and destroy. A test should enter the same section twice from one thread, leave it twice, and then delete it, all without hanging.